The strict CSV reader that every import shares only promises to refuse "an unreadable file". When pointed at a folder, a named pipe, a device such as /dev/zero, a link to any of these, or a huge file, it could hang or read without end. The import window also asks its overwrite question first. Such paths should be refused at once, with one clear Italian sentence saying what lies there. The reader's interface should also move to English names.

Today `StrictCsv::leggi` takes a path and the expected columns. It returns `righe` plus an `errore` sentence, and its contract only covers an unreadable file, bytes that are not text, and malformed lines. Nothing says what happens when the path is not a regular file. A FIFO with no writer probably blocks on open or read, and /dev/zero never ends. In `WinAggiungi::Converti`, the province names and the overwrite question are worked out before any reading, so a folder or a pipe reaches a question that makes no sense.

I want the check of what lies at the path to live in one shared place, ImportFile. It refuses anything that is not a readable regular file of at most `ImportFile::kMaxBytes`, following links. The reader uses it, and `Converti` calls `ImportFile::check` before working out the province names and shows the reason in an `ErrorBox`. A guard inside the reader alone would not stop the dialog from asking first. The size limit also caps memory, since the reader takes the whole file. While I am rewriting the header comment, I am renaming the API to English: `read`, `rows`, `error`, `line`, `values`, and the column fields `name`, `field`, `minimum`, `maximum`, `emptyAllowed`, `format`. Every caller's designated initializers need the same update.

Tests should cover each unimportable kind with its exact message: pipe, /dev/zero, folder, links to each, a file one byte over the limit, and a file without read permission. They should also probably check that no regular files appear or change in the data folder. Alongside these go reader cases for the range edge (367 refused) and for trailing commas after the last expected cell.